When a calculation cannot use what is in an input box, the user only gets an error dialog. Nothing marks the box that holds the bad value in a way a screen reader can find. The web page should mark the offending box in its own native way, without moving the focus or opening a dialog, and clear the mark once the box is fixed. The design panel should also no longer depend on whether the window saw an error.

Today the window's reportError takes only the CalcError. BatchedWindow then builds the text itself through ErrorMessage(error, *this). It also sets errorReported_ so that the calculator can call takeErrorReported around Command1_Click and pass "failed" to BuildDesignPanel. That makes the window both the place where messages are written and the thing that knows whether a calculation failed. I want the input-modes code to own both. Window::reportError will take the message ready-made. The failure and the inputs will come from modes_.lastCalculationFailed() and lastInputs(). takeErrorReported and errorReported_ can then go away.

For marking, I add a Window::setMark(box, problem), where an empty problem removes the mark. BatchedWindow records it as a new PageOperation kind. Inserting SetMark before SetAccessibleName shifts ShowError to 7, so I update the static_assert and the JS methods array in page_apply in the same order. A kind that is out of order would call the wrong page method.

FakeWindow needs setMark too. It should count changes so tests can check that marks are not re-sent for no reason. Tests should pin down that the bad box gets marked, that the mark is cleared with "", and that neither call moves the focus. They should also check that the message passed to reportError is what reaches showError. The page reports focus changes, including the handlers' own moves, so boxFocused may run inside flush(). flush empties operations_ before the page runs, which should keep that re-entry from sending operations twice.